A worker that a stop request finds in the middle of a transfer is left in the Stopping state. It is supposed to end at its own next check. If the transfer then asks for a pause, the worker sleeps through the whole wait first, so a stop can hang for a full period.

The soak run only says that the workers did not settle, without naming anyone. Its leak report also lists sockets as bare inode numbers. A stopped worker should end without pausing, and the soak run should name the worker stuck this way. Leaked sockets should say what kind of socket they are, so a Firebird attachment can be told from other sockets.

Today the worker loop in TWorkThread::Execute asks CanContinue and only afterwards sets Sleeping = true before the period wait. TWorkThread::Sleep, which a transfer uses for its pauses, sets Sleeping and waits with no check at all. A stop that arrives while the worker is busy sees Sleeping false. It puts the connection into Stopping and leaves the ending to the worker's next check. If the transfer then pauses, nothing ends that wait early, so the worker sits in Stopping for the whole pause. There is also a window in the main loop between the check and the flag, where a stop can land and find the flag still unset.

I want the check and the flag set together in one main-thread step, through Synchronize. Then a stop either comes before the step, and CanContinue says no, or it comes after, sees Sleeping set, and ends the wait instead of deferring to the worker. Setting the flag first and checking afterwards on the worker thread would still leave an interleaving open. Running is read after the step to tell whether to go on. Sleep uses the same guard and returns false at once, without touching the clock, when a stop came before. The interface comment for Sleep should say so, and the private header needs the new helper declared. In the unit test, Sleep runs on a separate std::thread while the main thread sits in WaitUntil, which probably keeps the main thread able to serve the Synchronize call; I should confirm that.

On the soak side, AllAsleep counts retiring stopped workers as clock sleepers in addition to the running list. A worker the stop found busy stays on the running list until it ends, so it is counted twice and AllAsleep never holds. I will count a stopped worker as retiring only once it is off the list. Settle then returns a list of reasons instead of a bool, and it is empty on success. After each AllAsleep, it reports any running connection whose status is Stopping, by name, as waiting on the clock instead of ending at its check. If the time runs out, it keeps the old message that the workers did not settle into their waits. Run appends Broken(step) to whatever Settle returns, as before.

For the leak message, open descriptors that read socket:[inode] get looked up in /proc/self/net tcp, tcp6 and unix. The inode is in column 9 for the TCP tables and column 6 for unix. A match appends the table and either the local>remote hex addresses or the unix path from column 7. An unnamed unix socket yields an empty path through value(), and a table that cannot be opened is skipped. Anything not found, or any target that is not a socket, stays as it was.

There are edge cases. The check inside Settle has to run only once all workers are asleep, or a worker that is legitimately still busy in Stopping would be reported. The retiring filter compares raw pointers from the weak references against the running entries, so a worker that has finished is excluded before the lookup.

The test should take a worker with a missing receiver and call Sleep for a minute from another thread, once with Updated 0 and once with Updated 1, the stop-requested row. When running, the worker must appear as a clock sleeper, and Sleep returns true after AdvanceToNextWake. When the stop was requested, Sleep returns false without ever sleeping. In both cases Sleeping must be clear afterwards.